Several test files each carry their own private copies of the helpers that build a matrix, a vector or a packed symmetric matrix from literal values. These helpers should live once in the shared test support. A literal list of the wrong length should fail the test clearly instead of reading past the end of the list or quietly building the wrong shape.

Right now at least three test files define mat, vec and, in two of them, packed locally, with identical bodies. The local mat builds ColMat(rows, cols) and walks the initializer list row by row without checking its size, so a short list reads past its end. The local packed picks the smallest order whose packed_size covers the list, but it never complains when the count is not a triangular number. I will declare all three in the testsupport header, next to the other builders, and include <initializer_list> there. The implementations go in the support source file. Each test file then drops its copy and adds using declarations.

Since these are test helpers, I report a length mismatch with ADD_FAILURE rather than an assert. That way the test fails and keeps running. mat zero-fills its matrix and returns it untouched on a mismatch. packed still fills every given position and leaves the tail at zero. vec takes its size from the list, so it has nothing to check. A test should pin the row-major order in mat, the order that packed chooses, including the non-triangular counts, and the reported failures.